The four-lane engine path runs only on x86 with SSE. On 64-bit ARM with NEON, the engine falls back to the scalar path, and the lane tests are compiled out entirely. We want the lane type and the lane-based voice path on aarch64 NEON too. The lanes must still give, per lane, exactly the bits the scalar code gives. The block tests should run on both architectures and check this claim. They should also cover the per-lane min/max and the less-than comparison with NaN on either side, which today go unchecked.

Today the lane tests in this file sit under `ZK_ENGINE_SSE`, so on an ARM build none of them compile. The helper `lanesFrom` builds an F4 with `_mm_loadu_ps`, an SSE intrinsic, which ties the helpers to x86 even apart from the guard. The header is growing a NEON counterpart and a `ZK_ENGINE_LANES` macro that means "F4 exists". The tests should key on that macro rather than on SSE. The loader should go through the generic `loadFrames<F4>` so the same file builds on either backend. The engine source follows the same pattern: lane code moves under `ZK_ENGINE_LANES`, while the SSE4.1/AVX-512 dispatch stays x86-only.

The bit-exactness test already compares floor, flush, polySine and ramp across the `awkward` inputs. It does not touch `minFirst`, `maxFirst` or `operator<` on F4. These are where NEON and SSE differ most in NaN handling. SSE's minps returns the second operand when either is NaN. NEON's fmin propagates NaN instead, so a naive NEON port would quietly disagree with the scalar `a < b ? a : b`.

The test should therefore pair each four-value window of `awkward` with the next four, wrapping modulo its size, so NaN meets finite values on both sides. It should compare `minFirst`/`maxFirst` per lane bit for bit against the scalar versions, keeping b whenever the comparison is false. It should also check that the comparison mask's `bits` equal the scalar `a[i] < b[i]` packed into a nibble. Taking `b` as a reference to an array reinterpreted from `awkward + offset` depends on that offset leaving four values in range. This probably needs a check against the table's length and the stride used by `at`.